The record grid in the main window is built from individually created table items, one per cell, which makes it heavy to fill and awkward to keep in sync with the record store. The grid should instead present the store's data through a model-backed table view. Column widths, the stretch toggle and the header labels must behave exactly as they do now, and the tests should keep checking that.

Right now the window test looks up "Grid1" as a QTableWidget and reads header text with item(row, col)->text(). It checks that cell (1,0) reads "No." and that cell (1,1) matches state.store.fieldLabels[1]. It also checks that clicking "Image15" flips state.gridStretch between 1 and 0, and that column 1 goes back to twips().toPixelsX(600) pixels. Once the grid becomes a plain QTableView over a model, there are no items to look up. find<QTableWidget> would then return null and the test would crash rather than fail cleanly.

In the test, the grid is looked up as a QTableView and cell text is read through model()->index(row, col).data().toString(). That reads the display role, so whatever model the window uses has to return the same strings at those positions, with "No." still at row 1, column 0. columnWidth is available on QTableView, so the stretch checks stay as they are. In the window code, the grid's type and how it is filled still need updating, along with anywhere else that touches items directly. The include in this file also moves to QTableView.